The box that lists the databases a point-in-time restore leaves out can now carry one more kind of row. It appears for a checked log or differential that no restore of the checked backups applies, because a run replacing the database would have SQL Server refuse it. These rows name a database and a backup, and the backup name can be of the longest kind. Nothing yet checks that such rows are read whole, inside a box that stays within the screen. The GUI fit test for this box should show those rows too, next to the existing ones.

The fit test for the left-out box builds its rows through a small helper. The helper takes a message, a database name and a backup type, and fills each message with its own arguments. GUI_STOP_LOG_OFF_CHAIN gets the database, backup, point, backup again and end. GUI_STOP_AFTER_LAST_CHECKED_LOG gets its longer list. Each pair in kBoxes becomes one shown box with two rows. The first row uses "full" only for GUI_STOP_END_UNKNOWN, and the second row always uses "log".

The product code now has a cut row. It is formatted from GUI_CHECKED_LOG_CUT or GUI_CHECKED_DIFF_CUT and takes only the database name and the listed backup name. So the helper needs a branch for these two messages that passes just those two arguments. Without that branch, the other branches would pass arguments the message does not use, or in the wrong order, and the test would check the wrong text.

I will add one pair to kBoxes: the log cut as the first row and the differential cut as the second. That gives one extra screenshot covering both new texts, and it costs less than two boxes. The second row's type should read like a differential backup name, so it becomes "difffull" when the second message is GUI_CHECKED_DIFF_CUT. I need to confirm that this token matches how a differential is named in the list, and that the long name still comes out at its greatest length. The first row stays "log", which suits a log cut.

The comment above the test lists what the box shows, so it should also mention the rows of a checked log or differential that no restore applies. The screenshot is numbered from the loop counter, so the new box takes the next number after the existing ones and leaves their names unchanged. What the test must pin down is that the box with both cut rows, built from the longest names, fits on screen and is read whole.